The Riri support layer has been renamed so its functions follow the project's lowerCamelCase convention: componentFolder, appendStartupBlock, logPath, configuredLayout, setComponentFolder, setMsgBoxHandler, defaultAnswer and so on. The start-up code still calls the old capitalised names, so it no longer builds. It needs to call the new names, and start-up must behave exactly as it did before.

The start-up code asks Riri for the component folder in three places. It uses it in DatabaseExists to prepare the data folder. It uses it in ReportFailure, passed through InstallPaths::LogPath to ErrorLog::AppendStartupBlock. It uses it in Main to work out the help collection file. Those capitalised names no longer match what Riri declares, probably in a shared header. So this file, the main window, the data report, the seams header and the test harnesses all fail together and have to move at the same time. Keeping the old names as forwarding aliases is possible, but it would leave two spellings in use and let the inconsistency creep back. I'd rather rename every call site. Names like MsgBox, MoveFirst and the vb constants keep their form elsewhere, so I leave those alone here too.

Nothing else about the calls changes. The arguments, the layout check before RefreshHelpCopy and the catch of Riri::Error around the log write all stay as they are. The existing start-up and frmMain tests should pass unchanged apart from the renamed helpers, such as ErrorLog::ruleLine and setComponentFolder. I should also grep for leftover capitalised Riri calls.